Several dialogs, including the Settings and Output Options forms, each build their own copy of the same 30 px title strip by hand: a "widget_titlebar" bar with the title label on the left and a 38 × 30 "closeBtn" on the right. The copies can drift apart. Every dialog should get an identical strip from one shared place, and the object names the stylesheet relies on must stay the same.

Right now SystemSetting::setupForm and OutputOptionSetting::setupForm each hand-build the same strip. Each one makes a QWidget named "widget_titlebar" with a fixed height of 30 and puts a QHBoxLayout on it with spacing 0 and left margin 20. The layout holds a QLabel, then a stretch, then a no-focus QPushButton named "closeBtn" sized 38 × 30. The only real difference between them is the label's object name ("label_4" vs "label_7") and its text. Other task windows probably repeat this too and still need a look. I'll add a free function next to BaseDialog that takes the parent, the label's object name and the title text. It returns a small struct holding the bar, the label and the button, so a caller can still wire up the close button or retitle later.

I'm not putting this in a BaseDialog method because the strip is also meant for task windows, which may not derive from BaseDialog. A plain function taking a QWidget* parent covers both cases. The label name stays a parameter because each form's stylesheet targets its own name. Both callers must keep their "label_4" and "label_7" names. A test should check that the bar, label and button object names, the fixed sizes, the no-focus policy and the child order all match the old hand-built strip.